On Python versions where sarv records through sys.monitoring, stopping a profiler does not take it off the threads that record for it. A thread stays hooked until it ends or unhooks itself, so it keeps feeding events into sarv for a profiler that is done, and sarv's events stay on while any such thread lives. The older profile-hook path takes a stopped profiler off every thread. The monitoring path should match that. Once a profiler is stopped, every thread should let go of it. Once every profiler is stopped, sarv should cost nothing until the next one starts.

Today a thread is hooked through a capsule slot in its thread state's dict. It is counted out only when that slot is freed, either with the dict or by unmonitor_thread on that same thread. Our events go off in events_off_if_idle, and only when hooked_threads reaches zero. A profiler stopped from one thread therefore leaves its other threads recording. Nothing on this side can reach into another thread's dict safely, so the stop has to be noticed by each thread itself.

My plan is a per-profiler retired flag set by a new retire_monitored, plus a global retirements counter. Each thread remembers the counter value it last saw in its thread_local. In on_event and monitored_profiler, a mismatch is one cheap integer compare, and only then do I look up the thread's watcher. If that watcher is retired, the thread unhooks itself. Threads of other profilers just update the value they saw and go on. retire_monitored lets the calling thread go at once. The Python-facing method that calls it is probably what the stop path should use, and that still needs a look. The gate for turning events off changes from "no hooked threads" to "no unretired watcher". unmonitor_thread then no longer switches events off itself, and on_event's idle branch checks any_unretired instead of hooked_threads.

The harder part is the switch-off bookkeeping. Each watcher's `seen` was set when its thread count hit zero, meaning "everything switched off until now, I left out". With retirement, a stopped profiler may still have threads that have not had an event yet. Meanwhile leaves_out_everywhere must treat retired watchers as wanting nothing, or code can never be switched off again. Code switched off then is not necessarily left out by that profiler, so I must not record `seen` for a retired watcher when its last thread goes. Profilers are also commonly created afresh with the same filters, and a new one would start at zero and rescan the whole switched map. So I key `seen` on a group: the include and ignore needles plus the sorted plugin name and path pairs. Profilers with the same group leave out the same code. switch_back_on_for reads and advances the group's mark, and returns early when nothing was switched off since. It now runs on every registration rather than only when the watcher has no threads, which is cheap because of that early return. The group table lives in a heap vector that is never freed, since it holds only strings and must outlive any exit ordering.

Some edge cases matter. A profiler registered again after a stop gets retired cleared before its switch-back runs. A freed profiler is still dropped by forget_monitored, and any_unretired then simply ignores it. A thread whose tstate no longer matches comes out of let_go_if_stopped with null, just as before. The counter is updated before that tstate check, so a stale thread does not keep re-checking.

The other side needs a declaration of retire_monitored, a no-op version for builds without monitoring, and the profiler method that exposes it.

Tests should cover several cases. After a stop, worker threads record nothing past their next event and report they are no longer hooked. With every profiler stopped, events go off and come back on the next registration. A profiler with other filters, started after one that left code out, gets that code switched back on. A second profiler with identical filters still sees the code it wants. Stopping one of two live profilers leaves the other's threads recording.